At start-up, the editor reads leftover autosave copies from its state folder. Two things go wrong today. First, a FIFO, device link or very large file in that folder can stall or stop the start. Second, when a copy cannot be read, it is moved aside to be kept for a week. Its age comes from its own modification time, which cannot be renewed on a file another user wrote (for example under sudo), so it may be purged early. The user is also never told which copies could not be read or where they went.

What is wanted is a start-up that never hangs on what it finds there and a clear notice for each unreadable copy. Copies set aside should be kept for the full period, and copies that were never offered should be kept until the user removes them.

`RecoveryFile::read` opens the copy with QFile and calls readAll. Nothing checks what kind of file it is or how large. Opening a FIFO blocks until a writer appears, a terminal or device can be read without end, and a huge file is pulled whole into memory. Since this runs before the window is usable, any stray entry in the state folder decides whether the program starts. I want one helper that opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself cannot wait. It then calls fstat on the open descriptor and refuses anything that is not S_ISREG, and refuses a size above a limit on RecoveryFile, MaxBytes. After those checks it reads.

The read loop cannot trust st_size, because the file may grow between fstat and read. I size the buffer from st_size and grow it in 64 KiB steps, up to one byte beyond the limit. If the buffer fills to the limit, the file is refused. A read that returns zero bytes ends the loop, and the buffer is truncated to what was read. EINTR is retried, and any other errno becomes the failure text. The error then reaches `read` through an out-parameter, so the message keeps its current wording with this text in the parentheses.

The second problem is in `move_aside`. After the rename, it opens the target read-write to reset its modification time, and `purge_aside` compares lastModified plus KeepAsideDays with now. A copy owned by another user cannot be opened for writing, so the timestamp stays old and the copy may be deleted soon after the user was told it would be kept. Changing the timestamp some other way has the same ownership trouble. So I record the time in a small hidden note beside the copy, "." + name + ".aside" in the aside folder. That file is ours to write. The note holds the epoch seconds, or the word "kept" for copies that were never offered and should stay until the user removes them. That second case needs a choice passed in, an AsideKeeping value of Week or Kept. The existing one-argument call probably takes Week as the default.

Order matters here. I write the note first and rename the copy second. If the note cannot be written, nothing moves. If the rename fails, I remove the note so no stray note is left behind. `move_aside` returns the target path instead of a bool, so the caller can tell the user where the copy went. An empty string means it stayed where it was. The aside folder path gets its own accessor so both functions share it.

`purge_aside` reads the note through the same helper with a 64-byte limit, so a strange note cannot stall the start either. It skips "kept" and uses the stamped seconds when they parse. Otherwise it falls back to lastModified, which covers copies set aside by earlier versions that have no note. When a copy is removed, its note goes with it. The header has to change for the new return type, the enum, the accessor and MaxBytes. AutoSaver has to collect the unread errors and show them once, with the kept path and the number of days.

Tests should check the following. A FIFO or an oversized file in the folder yields an error from `read` without blocking. A copy whose note says "kept" survives purging however old it is. A copy with a stamped time older than KeepAsideDays is removed together with its note. A copy without a note still ages by its modification time. A failed rename returns an empty path and leaves no note.